The image operations that create a new pixel buffer (decoding from memory, copying, allocating RGBA8, filling with a colour) hand back a bare Image. The caller must remember to unload it, and forgetting leaks the pixels. These operations should return an owning image that frees itself. That way ownership is clear at every call site and cleanup cannot be skipped.

Today the ImageOps header declares loadFromMemory, copy, allocateRgba8 and generateColor as returning Image. Each call site has to pair the result with ImageOps::unload. The test in the PNG encoder suite does exactly that by hand. OwnedImage already exists in the owned-image header, with an `image` member, reset(), release() and empty(). So I move the declarations of these four functions there, inside namespace ImageOps, returning OwnedImage. The in-place operations (convert, resize, unload) stay in the plain image header, since they work on a record without making a new owner. I also rename resizeNearest to resizeNearestInPlace so the name says it replaces the buffer. The header comment that lists the in-place operations needs the new name too. The owned-image header now needs cstddef and cstdint for size_t and uint8_t.

The copy comment must change. It used to claim every mip level is kept, but the implementation keeps only the first, so the comment should say "first level". Every caller needs a look. copyToSharedImage takes ownership with .release(), the PNG test uses .image and drops its manual unload, and loadSharedImage can allocate through allocateRgba8 into an OwnedImage. Tests should pin down that the empty cases return an empty owner: an unknown file type, a side below 1, and a source with no pixels.